Several tests fake a full disk by lowering the per-process file-size limit and ignoring SIGXFSZ, then restoring both by hand. If a check fails or the code under test throws partway through, the low limit or the ignored signal can stay in force for later tests in the same binary. The same boilerplate is also copied into each test. I want one shared, scoped way to fake a full disk that always undoes itself.</want>

Today the refresh test (ThirdShardThatCannotBeWrittenKeepsEveryOldShardAndCount) reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It sets rlim_cur to 1000 and runs m_refresher.Run. Only then does it call setrlimit and std::signal to restore the old state. That restore never runs if the ASSERT_EQ on setrlimit bails out after the signal is already ignored, or if Run throws. The same sequence sits in the platform Files test and the IndexCommit test, with a limit of 4096 there. So the fix belongs in one place: a test helper, test::FileSizeLimit, in file_size_limit.h. It takes the byte limit, reports through IsSet() whether the limit took effect, and is meant to put the old limit and handler back when it goes out of scope.

In each test, the call under the limit moves into its own block with the helper, so the restore happens before any of the later expectations. The result has to live outside that block. Here I declare outcome up front with a placeholder, StartOutcome::RefreshRunning. The existing ASSERT_EQ against Started still catches the case where Run never assigns it. ASSERT_TRUE(fullDisk.IsSet()) stays inside the block, so an early return still goes through the helper's cleanup. The expectations after the block should not change. The helper still needs a check that it restores the limit and the handler even when the test returns early.